When a recorded macro plays, any line breaks it contains come out exactly as they were recorded. This ignores the line-ending style of the document it plays into. A macro recorded in a CRLF file and replayed in an LF file, or the other way round, leaves mixed line endings. Line breaks in a played macro should always use the target document's own form.

In EditorMacros::play, a Char event goes straight to typeCharacter, and a String event sends its UTF-8 text to SCI_REPLACESEL unchanged. Any "\r", "\n" or "\r\n" captured during recording therefore lands in the document byte for byte. A document set to LF can end up with CRs, and a CRLF document with bare LFs. For a single typed line-break character, I want SCI_NEWLINE. It inserts the document's configured EOL and behaves like pressing Enter, which typeCharacter probably does not do for a raw CR.

For strings I normalise first: "\r\n" becomes "\n", then any lone "\r" becomes "\n", then every "\n" is replaced with eolOf(*m_editor). Doing CRLF first matters, or "\r\n" would double up. I skip all of this when the text has no CR or LF.

The test should set LF and then CrLf on a fresh document. It plays a typed string with mixed "\r\n", "\r" and "\n", followed by a lone "\n", and compares documentBytes exactly. That pins down both the string path and the single-character path.